Every list-screen test file repeats the same shared-base checks: minimising goes to the main window's window bar, Ctrl+Delete in the grid deletes nothing, and a search list with no current row neither edits nor deletes. These copies differ slightly from file to file and drift apart. The checks should be written once and run over all list screens, with each screen's own test file keeping only what is specific to it.

In the service-order form test, minimiseGoesToWindowBar builds a TPrincipalForm and a TWindowBarLink, reparents m_form under the principal window, minimises it, waits until it is hidden, and compares the ToolBar1 action captions with "Ordem de Serviço". The clients, suppliers and report tests have their own versions of the same check, all through TScreenTestData::CompareMinimiseGoesToWindowBar, along with their own Ctrl+Delete tests and, for clients and suppliers, nothing-to-edit tests. The behaviour comes from the shared list-screen bases, so testing it once per screen is duplication. I am moving these checks into one data-driven test over a table of screens, TstTListScreens, and the orders form is one row in that table.

Here I only drop the slot declaration, its body and the now-unused twindowbarlink.h include. TPrincipalForm is still used by openedFromMainWindowWithClientsOrders, so its include stays. I need to confirm that the orders row in the new table checks the same caption through the shared helper, so that no coverage is lost. The new test's cleanup deletes through a QPointer, which copes with screens that have already been destroyed.